Boundary recovery in the 3D Delaunay mesher fails on fine UV spheres. There the quads are flat only up to rounding, so the convex hull keeps one diagonal and the surface asks for the other. The cone flips either cannot bring the wanted diagonal back, or they bring it back by flipping away an edge or face that another boundary triangle needs. What I want is for a 12×18 UV sphere to recover completely, with no boundary triangle already in the mesh ever removed while a missing one is being restored. This matters because any mesh with nearly flat quads on its hull hits this.

Right now `recover_by_cone` collects candidate regions around a missing triangle and calls `try_cone` on them. The first kind of region is, for each edge p–q that is not itself an edge of the target, the ring of slots in `star(p)` that contain q. The second kind is any pair of neighbouring slots that together hold all three target vertices. The cone is accepted as long as exact orientation certifies every new tetrahedron. Nothing stops it from destroying a face or edge that belongs to some other boundary triangle. Recovery then makes progress on one triangle and silently undoes another.

The second problem is on the hull. When a quad is strictly convex across p–q, the hull 2-2 flip would make the hull non-convex, so orientation rightly rejects the cone over the full ring with its ghost slots. The wanted diagonal does not lie on the hull there; it lies just under the two hull faces. So I re-cone only the finite slots of the ring and leave the ghost slots and the hull faces alone. That replaces the interior tetrahedra with a cone that includes a flat tetrahedron spanning both diagonals, and the target triangle becomes a face inside the mesh. I only try this when the ring really mixes ghost and finite slots, meaning `finite` is non-empty and smaller than `ring`. Otherwise it would just repeat the first attempt.

For protection I give `Recovery` a set of faces and a set of edges, filled from all input triangles before recovery starts in `recover_faces`. Edges are stored as sorted pairs. In `recover_by_cone`, an edge in the kept set is skipped before its ring is built. A neighbouring pair is dropped when the face it shares is a kept face, found via `shared_face_indices` and `key_of(tet_face(...))`. A pair that shares no face is dropped as well. I could instead check existing boundary faces after each cone and roll back, but screening candidates up front is cheaper and keeps `try_cone` unchanged.

Protecting every input triangle, even missing ones, is deliberate. A missing triangle's edges may already exist and should not be flipped out either. Target edges were already kept. The cavity path does not consult these sets. Whether it can break recovered faces still needs a look, though it re-triangulates from the triangle's plane and probably respects them.

The file-header comment needs to describe the finite-slot re-coning and the protection rule. Tests should add a `uv_sphere_fine` shape (12×18, rounding-flat quads) to the parameterised recovery suite and expect full recovery there. The swapped-diagonal test should be reshaped to take a list of apexes, so the hull and interior cases share one form. It must still pass for the flat hull 2-2 case, the 4-4 case and the folded 2-3/3-2 case.